The energy command reads the whole audio file into memory before it computes the energy data. Long recordings therefore need as much memory as the file is large, and the work waits until the last byte has been read. I want the command to work through the file's PCM data as it reads it, in bounded memory, and to produce exactly the same energy file as today. That includes files whose recorded data size is larger than the file really is. The per-block sums should also run faster where the processor allows it, because this runs on very large inputs.

Today `BuildEnergyData` takes one span holding every sample. It writes the header, then loops over whole blocks of 384 frames, adding each record with `AppendU16` (two `push_back`s). Inside that same loop it checks the progress callback. On the command side, `RunEnergy` calls `ReadWholeFile`. It then clamps `DataPosition` and `DataSize` to the buffer and cuts out the data chunk. So memory grows with the file. The inner loop, with its push_backs and a callback check on every block, probably gives the compiler little room to vectorise.

I don't want to just map the file, or keep the whole-span function and call it on chunks. Blocks don't line up with read boundaries, and progress and record order have to match one single pass. So I'll make a builder object that holds the header buffer, the block size, the number of blocks expected (frames / 384) and the number of blocks done. It also keeps a small buffer for a block that is split between two pieces. `Feed` first completes any pending partial block. Next it writes as many whole blocks as it can, up to the total. Then it saves the leftover bytes. `Finish` returns the buffer. `BuildEnergyData` becomes a thin wrapper: construct, one `Feed`, `Finish`. That keeps a single code path for the output.

For speed, I'll pull the summing into a free function that writes straight into a buffer that has already been resized. It has separate mono and stereo loops and no callback inside. On x86-64 ELF, where `target_clones` exists, I'll build it for both AVX2 and the default target; everywhere else the macro expands to nothing. If there is no progress listener, a whole run of blocks goes through in one call. If there is a listener, I call the same function one block at a time, so block j is written before its report. The rule of reporting 50 + 40·j/N when j % 20 != 0 stays as it is. The sums can't overflow: 384 × 32768 fits in 32 bits.

For the file path I'll add a reader that uses `open`, `fstat` and `pread`, in pieces of 128 KiB so the data stays in cache. It clamps position and size to the real file length, so an inflated data size only reads what is actually there. It retries on `EINTR`. A zero-byte read means the file got shorter, and it keeps what it has and still returns true. A negative read, or a failed open or stat, returns false. The frame count is clamped to INT32_MAX. The divisor is 2·channels, with 0 channels guarded so it doesn't divide by zero. Channel counts other than 1 or 2 leave the block size at zero, so only the header comes out, as before.

The command then calls the new reader in place of reading the whole file and slicing it, and drops its `<algorithm>` and `FileSystem.h` includes. It used to count frames with `BlockAlign`; now the reader uses 2·channels. That is probably fine, because the format check earlier in `RunEnergy` rejects other layouts, but I should confirm that check really guarantees it. The header needs the new class and function declared next to `BuildEnergyData`.

Tests should feed 45 stereo blocks plus a tail in pieces of 1, 3, 1535 and 4000 bytes. Those sizes cover splits inside a frame, inside a block and across blocks. Both the bytes and the progress reports must equal what the whole-span call gives. A second test writes a file with junk bytes before the PCM and passes a size far beyond the file, and expects the same energy as building straight from the PCM. It also checks that a missing file returns false.